The Advanced settings dialog offers only the four text fields. There is no way to pick the computation options a project stores: random streams (sequence or rows), resampling (gene copies or individuals) and search start (previous cell or maximum bandwidth). These should appear there as labelled choices. A pick should count as an edit to the project, take effect only on OK, be dropped by the close box, and go back to the defaults on Reset. When the loaded genotypes show a heterozygote deficit above 0.05, the dialog should say so under the resampling choice, because resampling gene copies then finds structure too often.

Today the dialog builds one text row per record field through addRow, each bound to a string in parent->record. The tests check that these fields open filled, that OK writes them back, and that empty fields do not mark the project. The record probably already carries a ComputationOptions value with the three enums. Nothing in the dialog reads or writes it, so a user can only change those options some other way. The deficit the frame computes for the loaded genotypes is also never shown next to the option it concerns.

I want the choices to follow the same validator pattern as the text fields, so OK and Close keep working with no special code. That means a small myChoiceValidator that carries a getter and a setter, maps the selection index to the option and back, and returns false when the index is out of range or nothing is selected. Each option has exactly two values, numbered 0 and 1 with the default first. So I can cast the enum to the index, and a static_assert records that order. A lookup table per option would also work, but it would be extra code for three two-valued enums. The dialog already lets command events it does not handle travel on to the main window. A choice change therefore reaches the frame like a text change does, and probably marks the project modified without touching the record. Reset (ID_RESET_ADVANCED) also has to restore the default options in the record and put every selection back to 0.

The deficit warning is a wrapped static text under the resampling choice. It exists only when deficitTooLarge holds, and deficitWarning stays null otherwise. Its text begins with the F_IS value, the observed and expected heterozygosity, and the 0.05 threshold. Wrapping inserts line breaks, so a test has to flatten them before comparing.

The tests need to pin down several things. First, the item strings of each choice and their order: "sequence"/"rows", "gene copies"/"individuals", "previous cell"/"maximum bandwidth". Second, the selections for both the all-default and the all-other options, and that OK leaves the options unchanged. Third, that static labels "Random streams", "Resampling" and "Search start" exist as children of the dialog. SetSelection alone raises no event, so a pick helper should also send wxEVT_CHOICE the way a click would. With it, I can check four things. Picking after SetSaved(true) brings the "Tarnivo *" title back. The record is still default until OK, and after OK it equals allOthers(). Close drops the picks. Reset gives defaults and zero selections and marks the project, and a later pick still lands on OK, so only resampling differs afterwards.

For the warning, the fixture's square genotypes have F_IS 1/6, so the label should start with the "F_IS = 0.167 (observed heterozygosity 0.42, expected 0.50) is above 0.05…" wording and be shown. I then browse a balanced four-individual file, answer the "Correct file" box, assert that the deficit is no longer too large, and expect no warning control at all.

The test file needs wx/choice.h, wx/stattext.h, the heterozygote deficit header and a few standard headers. Elsewhere, the status line and the CLI check command also report F_IS. Those get their own tests, so here I keep to the dialog.